The TLS client can't do several things real servers expect. A user can't present a client certificate, choose the server name sent and checked, offer application protocols (ALPN), or record session secrets to a key log file for a packet analyser. When a server rejects the handshake because a client certificate is missing or unacceptable, the user gets a generic failure with no hint to set one in the connection's "TLSの詳細". Separately, certificate names the peer supplies can carry DEL, C1 controls or non-UTF-8 bytes. These reach the dialogs and terminal unescaped, so they need escaping.

Today `TlsSession::Client` does two things only. It checks an address host as an IP with no SNI, or it checks a hostname and sends it as SNI. Nothing lets the options carry a different server name, an ALPN list, a client identity or a key log. `MessageCallback` returns early unless it is reading a handshake record. Because of that, the session never learns that the server asked for a certificate, what this side wrote back, or which alert the peer sent. A refusal therefore ends up as an OpenSSL reason string. `NameText` prints with `ASN1_STRFLGS_ESC_MSB` cleared so UTF-8 shows as itself. OpenSSL then escapes only C0 controls, which lets DEL, C1 controls like U+009B, and invalid UTF-8 pass through to the dialogs.

For names, I keep OpenSSL's RFC 2253 output and post-process it with `Utf8CharLength`. A character is copied as-is when it decodes, is at least 0x20, and is outside 0x7F–0x9F. Anything else is written byte by byte as a backslash and two uppercase hex digits, which is how RFC 2253 writes an escaped byte. When decoding fails and the length is 0, I still consume one byte so the loop advances. A test should pin the exact output for a CN holding a UTF-8 CSI, DEL and a normal CJK character: the first two become `\C2\9B` and `\7F`, and the CJK character stays raw.

The client options get four new inputs. The identity's leaf, key and extra chain certificates go onto the context, and any failure there is reported as its own message. ALPN is set from the length-prefixed wire form. Unlike most calls, `SSL_CTX_set_alpn_protos` returns 0 on success, which needs a comment. `alpnOffered_` records that a list was sent, so the view can tell "none chosen" from "none offered". For the server name, a user-chosen name is both sent and verified, since the server was asked for that name's certificate. An address with no chosen name is checked as an IP. Otherwise the host is verified, and SNI is sent unless the choice is `None`. I fold the three branches into a single `ok` with one error path.

For the key log, I install `SSL_CTX_set_keylog_callback` in `Setup` and store `this` as the SSL's app data so the static callback can find the session. That way the same path also serves the listening side through `SetKeyLog`. A session without a log simply returns. I count the lines appended and keep only the first write error, with its path and strerror.

For refusal messages, the callback now also looks at incoming alerts, ignoring close_notify and user_canceled. It notes a CertificateRequest received before the session opens. For a Certificate message this side writes, it checks whether the list is empty. In TLS 1.3 a length byte and that many bytes of request context come before the 3-byte list length, and every read has to be bounds-checked against the message length. `ClientCertificateRefusal` then answers only when a certificate was requested and an alert arrived. If none was sent, it tells the user to set one in "TLSの詳細". If one was sent, only certificate-related alerts (bad, unsupported, revoked, expired, unknown, unknown CA, access denied, decrypt error) count as a rejection.

In TLS 1.3 the client finishes its handshake before the server examines the certificate, so the alert shows up on the first read. `IoFailure` therefore has to consult the refusal after marking the session failed, and so does `Handshake`, ahead of the version-refusal check. I also add an `Alpn()` accessor for the chosen protocol. The controller and the header need matching additions, and tests should cover the missing-certificate and rejected-certificate messages under both TLS 1.2 and 1.3.